The colorCorrect tests include a check that calling it with all-zero adjustments leaves an image byte-for-byte unchanged. That is not a property colorCorrect should be held to, and the check now blocks work on it. Drop that expectation and keep the remaining coverage.

The AllZeroChangesNothing test builds a 16×9 noise image with 4 channels and seed 5, for both 1-byte and 2-byte samples. It clones the image, runs colorCorrect over image->bounds with eight zero parameters and false, and requires maxDifference against the clone to be 0. That makes "all zeros is an exact identity" a contract. This is probably no longer true with the way colorCorrect is being changed alongside this file. For example, some parameter may no longer be neutral at zero, or rounding in the 2-byte path may shift values by a step. I still need to confirm which of these applies in the implementation before settling the reasoning.

I could rewrite the test against some other neutral setting. But I am not sure any combination of arguments is meant to be an exact no-op, and inventing one would just pin a new assumption. So I remove the test outright. WorkedPixels still checks concrete outputs, and TouchesOnlyTheRectAndNeverAlpha still checks that only the rect changes and alpha is never touched, so the behaviour that matters stays covered. Nothing else in this file depends on the removed test. I should check that makeNoiseImage and maxDifference are still used elsewhere, so no helper is left unused.